Every store operation in resortByMeal reports its failure the same way, through an if block that calls prompter.error with the operation's message and then returns. The same copy sits in the summary builder, the document writer, the diet record edits and the food merge. The food merge reports through prompter.tell with an error icon, not prompter.error. The copies are long and easy to get subtly different. Failures should be reported to the user one uniform way from a single place, and the behaviour on failure and on success should stay as it is today.

In resortByMeal, each store step is followed by its own failure block. These steps are reading the workspace rows, creating the two Scratch document tables, appending each master and detail row, committing txMaster and txDetail, reading the sorted rows back, re-appending them to the workspace, and committing the final group. Each block takes the store::Status or store::Result, tests it, passes its message() to prompter.error and returns result. For the paired reads, a ternary picks whichever of the two failed. The code is correct, but the reporting is repeated roughly a dozen times in this function alone, and the same copy appears in makeSummary, Documents::writeDay, DietRecord's addDish, renameDish and deleteDish, and mergeUserFoodFile. That last one already differs: it uses prompter.tell(Icon::Error, QString(), ...). Left as is, the copies will keep drifting apart.

My plan is a small helper in base/ReportFailure.h. base::reportFailure takes a Status or Result and the prompter. When the operation failed, it reports the message and returns true. Call sites then become "if (base::reportFailure(x, prompter)) return result;". Where the value isn't needed afterwards, as with docMaster.create, the appends to the document tables, and commit, the call goes straight into the argument. That removes the if-with-initializer form. Where the value is used, as with the ids put into masterMoved and detailMoved, it stays in a named const Result and only that name is passed. I could have given Status and Result a member method instead. I prefer a free function, because the store layer then doesn't need to know about base::Prompter, and one function can cover both types by overload or template. Whether the header needs one or two overloads depends on how Result relates to Status, which I still need to check.

The paired reads need care. Today, when both masters and details fail, only masters' message is shown. With "reportFailure(masters) || reportFailure(details)", the short-circuit gives the same result: if masters failed, details is never examined. If only details failed, its message is shown. The same holds for sortedMasters and sortedDetails. The helper must have no side effect on success, or these pairs would behave differently.

Early returns inside the transaction scopes should work as before. Returning before commit still leaves the TransactionGroup to roll back, as the existing comment says. The scope guard that deletes the scratch tables is unaffected, since the helper doesn't touch control flow beyond its return value. The checks "!tx.add(wsMaster) || !wsMaster.empty()" have a different shape, and I'll leave them alone here.

The other callers move over at the same time. Each needs the include, and in mergeUserFoodFile the prompter.tell call goes into the helper. I need to confirm there that prompter.error means the same as tell with Icon::Error and an empty title; if it doesn't, the helper should do whatever that file did.

Tests should use a recording Prompter. A failing Result or Status must produce exactly one error carrying the operation's message and return true. Success must produce nothing and return false. For a pair in which both fail, only the first message should appear. For resortByMeal, a failure injected during the append into the document tables should leave the workspace untouched, and the scratch tables should be cleaned up as before.